In the communications link, the rule that the window's own wait table only counts while no other command set runs the link is written out separately in each place that reads the table. Judge and HubStateDecides each apply it their own way. That duplication can drift. The rule should live in one place, with no change in how replies are judged.

Today Judge refuses when policy_ is set or when Resent reports that the state's wait is not a Resend. Resent looks the state up in Waits() through FindWait but does not check policy_. HubStateDecides checks policy_ itself, then does its own FindWait. So the rule that another command set overrides our table appears twice, in two shapes. Resent also only answers one question about the row, when callers may want more fields from it. I will replace Resent with one accessor that returns the window's own WaitState row, or null when policy_ is set or the state has no row. Judge then refuses when that row is null or its kind is not WaitKind::Resend, which is exactly the old condition. HubStateDecides reads hubStateDecides from the same row.

DuplicatesRefused still calls FindWait directly, and it probably needs a look to see whether it should use the shared rule too. In the header, Resent's declaration goes. The new one must come after the Handler alias, because its return type names it. Behaviour should not change, so existing tests should still pin three cases: refusal while another policy runs, refusal of a non-resend, and the Held path for a resend without refused duplicates.